Once the FFT magnitude routine has run on a thread, the shared library stays loaded after dlclose. Any host that unloads and reloads it, such as a plugin host, keeps the stale copy in memory. Unloading should release the library fully, and FFT results must stay the same.

Today fftMagnitudes keeps a thread_local Buffers. Buffers holds unique_ptrs with a FftwFree deleter, so it has a non-trivial destructor. For a thread_local with a destructor, the runtime registers per-thread destructor cleanup. On common toolchains that registration marks the shared object as not unloadable, so dlclose does nothing. The thread_local was only there to avoid reallocating the fftwf_malloc buffers of kMaxSize on every call. Keeping it but making it trivially destructible would leak the buffers per thread, so I am not doing that.

The simplest fix is to make Buffers an ordinary local, allocated and freed on each call. That costs two fftwf_malloc/free pairs per call, which is probably small next to the transform. planFor takes the buffers as an argument, so I need to check how it caches plans. If plans are cached against buffer addresses, fresh buffers on each call may not match what a cached plan was built for. Because the buffers come from fftwf_malloc, alignment should still fit. I will update the comment on Buffers to explain why it is per call. A test should run fftMagnitudes repeatedly and from several threads and check the output is unchanged. If feasible, it should also confirm that dlclose really unloads the library.